A window's message socket can be stalled or exhausted by its own senders. A sender that writes faster than the window answers makes the window read everything it sends, tying up its thread and growing its buffer, and a sender that never takes its replies is kept regardless. When the process has no descriptors left, waiting connections can never be taken, so the socket stays readable and they wait indefinitely. Two launchers that start at the same moment can also each start a window. The window should stay responsive, and one name should yield one window.

Today the header hands raw integers around. `WindowListener` keeps `fd_` and `lockFd_` as ints, and `Accept(int&)` reports only Peer, Refused or None. `PeerConnection` takes an int and closes it in its own destructor. Its `ReadAvailable` returns a bool that means only "still open". The sending side's class also holds a bare int. Nothing in these declarations limits how much of one sender is read per wake-up. Nothing describes what happens when accepting fails for lack of descriptors, and nothing lets a launcher keep the name between deciding that no window exists and the program starting.

Each of these is a real failure. If `ReadAvailable` drains everything, a sender that pipelines frames without waiting for replies takes the window's thread and grows `pending_` without bound. If `accept` fails with no descriptor free, the listening socket stays readable. The notifier then fires again and again and the queue never empties. The launch race exists because the lock belongs only to the window: a second launcher that looks before the first program has listened sees no holder. I want every one of these cases to end in a decision the window makes.

I move ownership to `FileDescriptor` from `platform/text/wholefile.h` everywhere in this header, so the manual close paths and the destructor disappear. `ReadAvailable` returns an `Input` of Open, Closed or Overrun. It reads at most one frame beyond `kMaxPendingFrames`, which I set at 4 because a sender is meant to wait for each reply. That gives a hard cap on memory and on work per wake-up. Because a bounded read can leave bytes behind, callers need `InputWaiting` to know there is more. For descriptor exhaustion, I keep a spare descriptor that `AcceptWithoutDescriptors` gives up so it can take the connection, close it and reopen the spare. That path reports Dropped. A failure to accept of another kind reports Failed, meaning "retry later". I prefer this to simply ignoring the error, which would spin. The host retries on a one-second sweep timer, which also looks for idle senders.

The lock moves into its own `NameLock` class, so the listener and a launcher share one piece of code. `Take` either locks the file or adopts a descriptor named in the environment. It adopts the descriptor only when `fstat` of that descriptor and `stat` of the lock path agree on device and inode. A stray or reused number therefore is not trusted. It then unsets the variable and sets close-on-exec, so the program's own children do not hold the name. `HandOverEntry` gives the launcher the entry to pass on and leaves the descriptor open across the exec. A second launcher sees Held and waits for the window. Separately, binding under a staging name, making it owner-only, and then renaming it into place means the socket never appears at its address with a wider mode.

Elsewhere, the listener's source implements all of this. The host's `Peer` gains `serving`, so a peer whose message is being handled is neither dropped nor served again before its reply goes. It also gains `lastHeard` for the sweep, and a limits structure with at least one sender. The existing tests move from ints to `FileDescriptor` and compare `Input` values. The callers of the sending side and the launcher probably need a look so they build on the new types and on the hand-over.

Tests should pin the read bound across frame counts around the limit, including a trailing partial frame. Through FIONREAD, they should check that bytes past the bound stay unread. They should confirm that a peer within the limit stays Open and one beyond it gets Overrun. They should cover a sender closing while frames wait. Under a lowered descriptor limit, a waiting connection should come back Dropped and the socket should no longer be readable. They should also check that an inherited lock is adopted only when it matches the lock file.